Every place that reports a failed graphics or network call assembles the same error message by hand. Each site repeats the format string with Error, Statement, Function, File and Line, calls .c_str() on the error text, and passes five arguments in the right order. The copies are long and noisy, and if one drifts, that report will look different from the others. I want these failure reports to go through one shared path. The message should be unchanged, so fatal call failures all read the same way, and each reporting site should shrink to a short, readable call.

Right now, when `dxDevice->createTexture` returns null in `Texture::createEmptyTexture`, or `dxTexture->lock(ddsd)` fails in `Texture::copyImageData`, the code calls `ErrorManager::error` with the whole printf-style template. It passes `hresultToString(...).c_str()`, a string naming the legacy DirectX statement, the function name, "engine\\Texture" and `__LINE__`. Vertex buffer creation, the viewport setup in `KezGraphics::allocateDXobjects` and the socket failure helper carry the same template word for word. So the format lives in several places and nothing keeps the copies in line.

My plan is to give `ErrorManager` a `callFailed` entry point. It takes the error text as a string, plus the statement, function, file and line, and it owns the template. Callers can then pass the result of `hresultToString` straight in and drop `.c_str()`. Where the caller can name the method and file itself, as in the viewport code that already uses `KEZ_METHOD` and `KEZ_FILE`, a `KEZ_CALL_FAILED` macro can fill those in. In the texture file I keep the explicit function and file strings, so the report text stays what it is today rather than changing to whatever the macros would produce. The long statement string in `createEmptyTexture` only gets rewrapped across more literals; it concatenates to the same text.

One thing to keep in mind: `createEmptyTexture` reads `dxTexture->width()` right after the report. That only works if the report does not return. The socket helper is marked `[[noreturn]]` and ends with this call, so `callFailed` probably needs to be `[[noreturn]]` too, like `error` presumably is. I should confirm that.

A test should check that `callFailed` produces exactly the old formatted string for a sample code, statement, function, file and line. It should also check that the call does not return.